Several test files each carry their own copy of the same seeded pseudo-random byte generator, and two of them also define an identical scoped environment-variable helper. Keeping these duplicates in sync is error-prone. Each should have one shared definition, with tests producing exactly the same data and behaviour as they do today.

In this test file, Random builds a string of n bytes from a std::mt19937 seeded with the given seed, taking the low byte of each draw. A local ScopedEnv class saves any existing value of a variable, calls setenv, and on destruction either restores the old value or unsets the variable when the old value was empty. Another test file has word-for-word copies of both. A shared header has an inline RandomBytes, and a transfer test's Bytes repeats the same loop. I am moving RandomBytes into the test support library, declared with a default seed of 7 and defined next to ReadBytes, which needs an added include of random. ScopedEnv goes into its own support header. The local names stay: Random and Bytes become one-line forwarders, and the shared header and the two ScopedEnv files bring the shared names in with using declarations, so no call site changes.

Keeping the identical mt19937 loop matters because tests that compare transferred or encrypted payloads rely on the exact bytes for a given seed. ScopedEnv keeps its behaviour unchanged, including the quirk that a variable which was set but empty ends up unset afterwards. Any remaining uses of the removed inline helper need a check that they still resolve through the using declaration. A check on the shared helper should pin down that the same seed gives the same bytes.